An engine session currently copies the entire application state when it starts and reaches into it for the few things it needs. It touches the engine list, the engine-process slots, the configuration, the shutdown signal and the activity counter, but it carries everything else too. The session should depend only on what it actually uses, so its dependencies are obvious and it can be run or tested without assembling a full application state. The engine route code should also sit under a routes namespace, matching how the backup and tablebase routes are being arranged.

Today `run_engine_session` takes a `const frame::AppState&`, and the `EngineSession` constructor copies it into a `frame::AppState state` member. Everything the session then reads goes through that copy. It reads `state.handles.shutdown`, `state.handles.engine_list` and `state.handles.engine_activity`, which come from the shared handles. It also reads `state.engine_slots` and `state.config`, which sit directly on the state. So every session holds a copy of the registry pointers, the download manager, tickets, budgets, the optional archive handle and the blocking pool, and it uses none of them.

That wide coupling is the real problem, and it is getting worse. The application state is being slimmed: the engine slots, connection slots and tablebase state are moving into the shared handles, and `AppState` loses its own `engine_slots` member. Because `session.state.engine_slots->try_acquire()` reads that member directly, the session would break on that move anyway. Rather than chase each relocated field, I want the session to take one small value holding exactly what it reads. The tablebase and backup routes are getting the same treatment, each with its own handles struct built from the router state, so the engine routes should follow that shape.

The handles need five things: `shutdown`, `engine_list`, `engine_activity`, `engine_slots` and `config`. I'll store them by value as `handles` inside the session, not by reference. The session is a coroutine's local, and the caller's state could otherwise be at risk of outliving nothing. Copying a handful of shared pointers is cheap and keeps the lifetime story the same as it is today with the full copy. The shutdown watcher spawned in `start_wakeups` already captures its own copy of the shutdown pointer, so it does not depend on the session's storage.

I also considered leaving the signature alone and narrowing internally, building the handles inside `run_engine_session` from the `AppState`. That would keep the session tied to the application state type, and testing it would still mean building a whole state. Taking the narrow value at the boundary is cleaner. The caller, probably the connection code, builds the handles once from the state.

Behaviour must not move. The idle timeout still compares whole elapsed seconds with a strict greater-than against `limits.idle_timeout_seconds`. `first_useful_instant` still caps the limit at `kLongestIdleSeconds` and adds one clock step. Slot exhaustion still answers `errors::kBusy` with `kProcessLimitReached` after marking the engine active. The engine limits and tablebase directories still come from the same configuration. Only the path to each value changes. One line in `handle_search` gets reflowed because the shorter path fits on one line. Putting the whole file in `pellucor::engine::routes` means every caller of `run_engine_session`, and whatever declares `SocketHandles`, has to agree on that namespace. I still need to check the header and the connection dispatch that start the session, and any test that calls it.

A test should run a session on handles built from a small fixture rather than a full application state. With zero engine slots free, it should confirm that opening an engine reports busy. It should confirm that setting the shutdown watch ends the loop and clears the activity flag. It should also confirm that the idle timeout fires only once the elapsed time exceeds the configured limit.